The host tool and the acquisition plug-in each keep their own list of the acquisition settings: keys, defaults, units, allowed choices, minimums and meanings. The two lists can drift apart. When they do, the host checks and documents values differently from how the plug-in actually reads them. Worse, the plug-in quietly keeps its stored value when a number does not convert (for example "fast" or "x12"). The settings should be described once and shared by both sides. The host's checks, hints and its text, JSON and Markdown listings should stay as they are.

Today this file builds its own `kSettings`, an array of 18 `SettingSpec` entries. The small builders `text`, `choice`, `number`, `rate`, `atLeast` and `storedOnly` fill in fields such as `unitSpellings` and `prefixes`, plus a `choices` list that, for stored-only settings, is forced to hold just the default. `findSetting`, `nearestSetting`, `checkSettings` and the three listing functions all walk that array, and `typeName` maps the type enum to a word. The plug-in's "configure" has its own idea of the same keys. Nothing ties the two together, and that is how bad numeric text ends up silently ignored on the plug-in side while the host would refuse it.

I am moving the table to the shared device layer as `kra::device::kAcquisitionSettings`, together with `findAcquisitionSetting`, `acceptedValues` and `settingTypeName`, so both sides read one definition. The shared spec should describe what the plug-in does, not how the host parses text. So I am not carrying `unitSpellings` or `prefixes` across. Instead the host derives them locally in a small `numberForm`. A setting whose unit is "Hz" takes "Hz" or "S/s" and only the multiple prefixes, because a lower-case "m" on a rate is a slip for "M". An integer also takes only multiples. Anything else takes its single unit, if it has one, and every SI prefix. The span over `spec.unit` points into the spec itself. That is fine because every spec comes from the shared table and the form is used only while the spec is in hand.

For stored-only settings I use `spec.defaultValue` directly in `checkValue`, rather than the front of a forced choice list. I rely on `acceptedValues` to give the default as the only accepted value for those settings, and I still need to confirm it does so in the shared code. `matchChoice` loses its exact-spelling first pass. Provided no two choices differ only in case, the case-insensitive search finds the same entry, so the comment now says so. I need to check that the table keeps that true, for instance with "DIFF" and "DIFFERENTIAL".

While I am here I am folding the two hand-rolled nearest searches into one `closest` template. It takes the minimum by a distance function and gives up past a limit, and it returns nothing on an empty range. The limits stay as they were: 2 or a third of the length for choices, 3 or a third for keys. `words` becomes a `std::views::split`, and `padded` becomes a single expression. `integerText` gives way to `std::to_string` of the `int64_t`. `keyWidth` comes from `std::ranges::max`, which is safe because the table is not empty. The JSON "allowed" field now builds a vector from `acceptedValues`.

`settingsTable()` disappears from this file. Its callers elsewhere, probably including the header, need a look, and they should switch to the shared table. The plug-in's configure should now refuse text that does not convert rather than keep the stored value. That changes an existing test that expected the old value to survive.

Tests should pin both sides. On the plug-in side, "fast", "1e999" and "" should be refused as "not a number". "x12" and "2147483648" for `samples_per_channel` should be refused as not a whole number from -2147483648 to 2147483647. A rate of 0 or -5 should be refused with "must be above 0", and the call log should show no task was touched. On the host side, the text, JSON and Markdown listings should come out the same as before, including "Hz or S/s" for the rate and the single accepted value for stored-only keys. Near-miss suggestions should also still appear for both keys and choices.